The demo drawing holds only the pipe layout: pipes, risers and their companions, with nothing under them. It does not look like a real drawing, and the output pictures and exports show nothing for the pipes to sit on. The demo should place the pipes over a building plan and report how many plan entities it drew.

runDemo now creates a Document, fills it with buildDemoLayout, saves and reads back demo.cadb and demo.dxf, draws pictures, and prints one summary line with the pipe, riser and companion counts. I want a plan under the pipes. It should be built by its own routine in a separate header, kept apart from the layout code, and it should return the number of entities it creates. I call it before buildDemoLayout. Entities probably draw in database order, so building the plan first puts the pipes over it in the pictures. Calling it afterward would bury the pipes under walls.

The summary line gains "over a plan of %d entities", with planEntities passed after the companion count so the format arguments stay in order. A mismatch there would be a quiet bug, so I check it twice. The plan entities also pass through the cadb and DXF round trips, and both must still report the same bytes and groups. A test should pin down that the demo still exits with success, that the plan count is non-zero, and that both round-trip checks still match with the plan present.